The needed-space estimate can count directory-listing overhead for sources measured against a default disk description, before any sizing has said which disk the backup goes to. Until a sizing has named the target disk, the estimate should add no listing or backup-folder overhead. Once a disk is known, it should give the same figure for the same sources. The sizing thread's bookkeeping around computed sizes should also be simpler.

Right now BackupData keeps a `sized` flag next to `sourcesSizedFor`, and the two can disagree. In neededSpace, `anySized` is set for any source whose onDisk is computed, and `sourcesSizedFor.listed(...)` is added whether or not a sizing ever happened. That means it may use a default-built DiskUsage. Only the final `folder` term checks `sized`. I am making `sourcesSizedFor` optional so that "which disk" and "whether sized" are one fact. Then I gate the listing term on it, and `anySized` alone is enough to add the folder. sizedFor falls back to a default DiskUsage, so callers still get a value.

In ComputeSourcesSizeThread::run, size and onDisk are set together through setSourceSize and reset together in sizeFor, so testing `size` alone is enough to skip. I also want to drop the `fork ? ... : 0` guards around `disk.written(fork)`. That needs `written(0)` to return 0, which I still need to check in DiskUsage. Tests should cover neededSpace before any sizeFor (no listing or folder overhead), a disk change that clears the sizes, and zero-fork files getting the same onDisk as before.